Two places, a dropped snapshot in the camera and a saver refused memory, each decide on their own which snapshot modes are user pictures. Each also decides when to show the error and when to end the busy icon. Keeping that rule twice risks the copies drifting apart. I want one shared rule so every user picture that ends unsaved is reported the same way.

Right now `UVCCamera::dropSnapshot` counts the drop and then checks whether the mode is 0, 1, 2, 8, 9 or 10. If so, it calls `reportSaveError` with the no-frame reason and, unless the mode is 2 or 10, calls `removeIconCamera`. `ThreaSaveImg::refused` carries the same mode set and the same icon exception in its own switch, using the no-memory reason. Only the reason differs, so I'm moving the rule into the snapshot-files helpers as a single function. It takes the path, the mode and the reason. It returns false for streams, meaning stitching, flat field and focus stacking, which are left to the caller, and it is callable from any thread.

`dropSnapshot` becomes one call to it. `refused` keeps its own mode 3 and mode 7 handling and sends everything else to the helper. That is correct because the helper ignores non-user modes, including the flat-field reference. A test should check two things. A dropped snapshot in modes 2 and 10 shows the error but leaves the busy icon alone. Modes 3, 4 and 7 stay silent, and `m_droppedSnapshots` is incremented either way.